Writers that assemble a large JSON document in a single buffer, such as the table writer, cannot reuse the JSON dumper's pieces today. They build strings through the JSON library per value or call dump_json and copy the result. This is slow, and the output can drift from what dump_json writes. They need a way to append exactly dump_json's output for a value, a string, or a finite float directly onto an existing buffer.

Right now the header only exposes dump_json, which returns a fresh string. The string escaping in the implementation, append_json_text, is internal to that file. The table writer works around this by calling nlohmann::json(text).dump for every text and std::to_string for integers. For a big table that means one allocation per cell, and nothing guarantees the escaping or the float form matches dump_json. I want three public appenders: a whole value, a quoted string with the same ensure_ascii default, and a finite float in repr_float's form. Each one writes onto the caller's buffer, and the promise is that each appends exactly what dump_json writes. I'm not giving callers a separate escaper. That keeps the escaping in one place.

The float appender takes finite values only, as a stated precondition. Infinities and NaN are something each caller has to decide about: the table refuses infinities before it writes and writes missing values as null. Tests should cover 1.0, 0.1, 1e-05 and 1e+16, control characters, 0x7F with and without ensure_ascii, surrogate pairs, and appending onto a buffer that is not empty. Comparing each appender's output against dump_json on random inputs would probably pin this down well.